When a player saves with a competition name that does not fit the template, the OK/Cancel error box is supplied by each caller as a separate callback instead of coming from the same message service that handles every other box. The wanted outcome is that the save flow asks this question through the message service itself. Callers then need nothing extra, and tests can script the answer like any other.

Today SaveWithCompetitionName and WriteSavedGame take a RetryQuestion, which is a std::function returning true for OK. WriteSavedGame calls it with the "V části XXXX…" text while the chosen name does not keep the template. Every caller has to build that lambda, and tests pass neverRetry-style stubs. Meanwhile Messages already owns confirmations, so this error box belongs there too. I'm giving Messages a virtual askError that returns Ok or Cancel. Its default shows the error and answers Cancel, so an implementation that cannot ask still reports the problem and stops the save.

After that I can remove the retry parameter from this declaration, from WriteSavedGame, and from the RetryQuestion alias along with its functional include. Callers of SaveWithCompetitionName still need a look. The recording test doubles should take askError answers from the same queue, falling back to Cancel. One test should pin this down: answering Cancel records the text once and writes no file. Answering OK reopens the dialog, a fitting name is then saved, and the short name is never written.